In fit_forced_date, the local buffer holding the name built from the forced date is called "spec". That name is vague and says nothing about what the string is. It should be named for its role so the function reads plainly. Behaviour must not change.

fit_forced_date returns early unless a date is forced and the named year is present. Otherwise it formats state.named_date into a 64-byte buffer as "#" followed by year, month, day, hour and minute, with a missing hour or minute written as 0. It saves the given filename and its type, and calls FILE_set_current with that buffer so the file layer fits a name and fills built. It reads the resulting date into end, then restores the given name. The buffer is called spec, which tells a reader nothing. Next to given and built, the name that says what it holds is forced, since it is the name derived from the forced date.

This is a local rename only. The buffer size, the format string, the argument order and the use with FILE_set_current all stay as they are. I rename the declaration, the two uses in the snprintf call and the use in the FILE_set_current call so nothing still refers to spec. No test should see any difference: the forced name that is built, end, and the restored filename must all come out the same as before.